At start-up the softphone ignores the language the user picks in the options and always loads the default language file. Whatever Language is set to, the login dialog and menus come up in the same language. Start-up should load the language the options name, matching names without regard to case and falling back to the default when none is set. Any name that is not one of the languages the executable carries should make loading fail, and no extracted language files may be left behind.

Today CBrindleApp::LoadLanguage calls LoadLanguageFile with LanguageFolder(), an empty CString for the language name, BuildLanguageKey() and theStrings(). Because the name is always empty, the loader takes its default every time, and theOptions().Language never reaches it. The fix is small: pass the option through. Language is a narrow std::string, so I convert it with AnsiToWide, which the file already uses through its TextConversions include. It also needs core/OptionsInfo.h. I would rather hand the name to LoadLanguageFile than choose the file inside LoadLanguage, because the loader already takes a language argument and keeps the lookup in one place.

The edge cases come from the name being user-controlled. An empty name should still give the default; judging by the expected title, that is the Chinese text. Lower case such as "sp_rus" should load. An unknown language such as "SP_DEU" must fail. So must names that try to climb out of the folder, like "../../SP_ENG" or "SP_ENG/../SP_CHS". I still need to check that LoadLanguageFile matches the name only against the carried languages and never builds a path from it. Whatever happens, every extracted file must be deleted.

The test loops over these cases with a CBrindleApp: it sets theOptions().Language, extracts, and loads then deletes. For each case it checks whether loading succeeds and, on success, the DLG_LOGIN title and a non-empty MENU_STATUS string. Each time it also checks that the language folder is empty, that the program folder holds only "Language", and that no SP_ENG.INI appears in the home root. It saves and restores the option so other tests are not affected.